Every atomic write currently rescans its folder to delete temporary files left behind by killed writers. Apps that save often into a large folder pay for a full directory scan on each save. Stale temporaries should still be cleaned up, but a folder only needs checking on the process's first write there and then again after the staleness age has passed.

Right now WriteFileAtomic finishes every successful write, after the directory fsync, by calling RemoveStaleTempFiles(dir, kStaleTempAge). Nothing can be old enough to delete more often than once per kStaleTempAge, so rescanning on every save is wasted work. I will gate the call with a small per-process record of the last sweep for each folder. It is a static map keyed by the directory string, holding steady_clock time points and protected by a mutex, because writes can come from several threads. try_emplace tells me whether this is the folder's first write, and then I sweep. Otherwise I sweep only if at least kStaleTempAge has passed, and I update the stamp. Using steady_clock keeps wall-clock jumps out of it. The map grows by one entry per distinct folder, which I accept.

The header comment has to describe the new timing. The existing stale-file test creates its leftovers by calling WriteFileAtomic, and that call would now use up the first sweep before the files are aged. It should create them with a plain ofstream instead, so that the next atomic write is still the first one in that folder and still sweeps.